Each bind through zelBind3 rebuilds its library and view word lists from scratch, even though consecutive binds usually resolve to the same words. The view list in particular throws away the per-state strings every call. I want the held lists to be refreshed in place so repeated binds stop churning memory, while the resulting search order and view list stay exactly as they are today.

searchOf starts with s.libs = listWords, which copies every word over the vector swapped in from st.libWords, even words that already match. Then addOnce may append the request's library and the level's library. For views, zelBind3 assigns the result of listWords directly to st.viewWords. Since that result is probably a temporary, this is a move assignment: the old vector and its strings, kept in st so they survive between binds, are dropped and replaced by freshly allocated ones each time. The comment on searchOf already says the strings should keep their buffers, and the view path defeats that. I'll add a small helper that makes the target equal to the source. It first truncates the target if it is longer, keeping its capacity. Then it overwrites only the positions whose word differs, and appends any tail the source has beyond the target. I use it both in searchOf and for st.viewWords.

Edge cases: a leftover library appended by addOnce on the previous bind gets truncated or overwritten, because the target is cut to the source's size first. An empty source simply empties the target. fromRule must still equal listWords.size(). A test should run several binds in a row, with the list staying the same, changing a word, shrinking and growing. It should check that the library search order, including the appended master and level libraries, and the view list match what a fresh build gives.